The sequencer's defaults and clock figures are written out as bare numbers, and each is written twice. The header gives every setting a starting value, and resetDefaults() sets them all again by hand. The starting samples-per-step and blocks-per-step are fixed literals that only match the tempo formula by coincidence, and the machine count, ticks per step and bar length are repeated literals too. It is easy to change one copy and not the other. I want these values defined once and shared, so that a new sequencer and a reset one are sure to match and nothing can drift apart.

Today NSequencer declares each setting with its own initializer: stepsPerBar 16, tempo 120, samplesPerStep 5504, blocksPerStep 172, and so on. The constructor then calls resetDefaults(), which assigns the same values again field by field. The 5504 and 172 are what setTempo(120) would compute, but nothing ties them to it. MachineCount is a literal 5 and TicksPerStep a literal 16, while the song-layout and timing headers are where such figures belong. The class also carries a `recording` flag. I think nothing reads it, but I still need to check the whole project before I drop it.

I will move the resettable settings and clock fields into a plain base struct, NSequencerState, with default member initializers. The constructor can then be defaulted, and resetDefaults() simply assigns a fresh NSequencerState to the base subobject. That leaves one list of defaults. I could have kept the field-by-field reset and replaced only the literals with named constants. That would still keep two lists to maintain, so I prefer the struct. The initial samplesPerStep and blocksPerStep come from ntime::stepFrames(DefaultTempo), the same function setTempo uses. MachineCount and TicksPerStep are taken from songlayout and ntime.

The tracks, fileName and loadError stay outside the struct. The old reset never touched fileName or loadError either, so reset behaviour for them does not change. The half-bar rounding in setLoopStartAt and setLoopEndAt becomes a private nearestBar helper. It adds barTicks()/2, which equals the old stepsPerBar * 8 whenever a bar is stepsPerBar * 16 ticks, so the result is the same. The fuzz target, the mixer and NSeqTrack::EndTicks should switch to the shared constants as well. The mixer's frames >> 5 becomes division by ntime::BlockFrames.

Tests should check three things. A freshly built sequencer's samplesPerStep and blocksPerStep must equal what setTempo(DefaultTempo) produces. resetDefaults() must restore every state field after they have all been changed, while keeping fileName. Loop points set just below and just above the middle of a bar must round to the same bars as before.